Bit-reinterpretation helpers (double and float to and from raw bits) and the SplitMix64 generator live only in the test tree, under a testing namespace. Meanwhile, the exact-math library and the test host each keep their own private memcpy copies. One shared, non-test home is wanted so every caller uses the same helpers.

Today this test file includes "bits.h" and "splitmix.h" and pulls bitsOf, doubleFromBits and SplitMix64 from levelscope::testing. The exact-math implementation cannot use those without depending on test code, so it defines its own fromBits and toBits. The test host defines floatBits and floatFromBits. That makes three copies of the same memcpy idiom. I am moving the helpers to support/bits.h and support/splitmix.h, in namespace levelscope itself. Then the library and the tests share one definition. I prefer this to only exposing the test header to the library, because production code should not reach into a testing namespace.

In this file the change is mechanical. I update the two include paths, drop the testing qualifier from the using-declarations, and have Rng derive from levelscope::SplitMix64. Rng keeps its SplitMix64 constructors and its pow2neg. The float overloads of bitsOf and floatFromBits have to exist for the host. The other test files need the same edits. Existing hash-based tests should still pass unchanged. That confirms the shared helpers return the same bits as the old copies.